The test suites spell out API paths such as "/api/config/index.php" as string literals in many places. A typo or a renamed endpoint then has to be hunted down file by file. Every test should name each endpoint once, from one shared place, so the paths cannot drift apart.

In this test, practicalFlags signs in as admin and fetches the lookup lists by posting to the literal "/api/config/index.php". The same literal appears in ApiClient::lookupId and in several other test files, and login, events, notify, addstudent, addevent and others are repeated the same way. Nothing ties these copies together. A misspelled path would probably surface only as a failed or odd reply at run time, not as a build error.

I am moving the paths into a shared endpoint namespace of constants. Each test file includes that header and adds a using directive, so calls read client.post(kConfig, …). I prefer this to a helper method per endpoint on ApiClient, because the request fields differ per call and a method for each would bloat the client. Behaviour must stay identical: the same path, token and JSON handling. The existing flag assertions should keep passing unchanged, which pins down that nothing moved.